Reading a truncated hive, for example one cut short by a crash or a full disk, should never crash, hang or modify the file. We want confidence that any prefix of a valid hive can be read and is left byte-for-byte as it was.

The test suite already covers an unreadable hive counting as empty and being set aside before a write. It also covers a write killed before the rename. It does not cover reads of a hive that simply stops partway through a value. The parser has to cope with a header, name, type or data field that ends early. The file holds a DWORD, a long string of 0xe9 bytes ending in a quote and a backslash that presumably gets escaped, and an odd type 0x2a with empty data named "@". A cut at any byte can land in a spot where the reader might overrun, loop, or decide to repair or set aside the file during a plain read.

Hand-picking a few cut points would miss some positions. I would rather loop over every cut from zero up to one byte short of the full size. Each cut is written with writeHive, then getValue("Mem 1") is called. The test asserts that readAll still returns exactly the same prefix, and reports the cut offset on failure. The return value of getValue is ignored, because only harmlessness matters here. The XDG comment elsewhere gets a clearer wording but no change in behaviour.